The report command currently writes the PDF in-process, which pulls PDF generation into the main CLI executable. Report generation should instead be done by a separate report program that lives in the program folder next to the CLI, while the command's behaviour stays the same for users.

Today the Report command checks that the user database exists and reads the report definition from the report folder. It then calls WritePdfReport directly with the definition, the database file and the PDF target. I want that work done by a separate executable found in session.console.files.ProgramFolder. So I resolve its path with ReportProgramOf and start it with RunReportProgram, passing the same three arguments. The include of pdf_report.h gives way to report_program.h. Everything after the call stays as it is: session.changed is set, and the stderr message appears when the target is standard output.

One edge case matters. The child may write to standard output when the PDF goes to stdout, so I flush session.console.out before starting it. Otherwise buffered CLI output could land after or inside the PDF bytes. Tests need the helper binary next to the CLI, so the fixture symlinks GB_REPORT_PROGRAM into the program directory as gebruikersbeheer-cli-report. The tests should confirm that report output is still produced through that helper.